Saving a paper as an HTML page or a text file does nothing useful today. Choosing the HTML or text format in Save As always fails, because the program's print-file access does not export yet. The editor also has no separate "HTML形式で保存" command. Users should be able to get a working page or text file from the open paper, through Save As and through that command. A failed export should be reported, and no temporary files should be left behind.

In DoSave, the HTML and text filter choices call m_files.ExportHtml or ExportText directly, guarded only by m_root. CProgramPrintFileAccess returns false for both. So nothing is written, and a failure comes back without any message. I'm wiring the access class to the export library's ExportPaperToHtml and ExportPaperToText, passing a writer that calls SavePrintFile on the root. The export uses a temporary folder of its own and removes it. The root's m_sideFiles must be cleared afterwards, because it would otherwise name files that no longer exist.

On the document side I want one ExportPage helper shared by ExportHtml and ExportText. It shows a wait cursor and commits any pending edit before exporting. It turns an exception into a failure and reports kSaveFailed whenever the export fails. DoSave and the new OnFileSaveHtml command both go through this helper, so the behaviour can't drift between them. The filter labels move into SorelDocText constants because both dialogs use the HTML one.

Tests should check several things. The .htm output should start with a UTF-16 byte-order mark, and the .txt output should contain CRLF line endings. The temporary folder should be empty afterwards, and an export should leave the paper's path name unchanged. The HTML dialog should use the title, the default file name "無題.htm" and a single filter, and a failed export should produce a message.